Tests that need a TGA file each build the bytes themselves. One version in the star map tests hand-writes the header and footer. Another in the mesh-from-texture tests uses a ByteWriter and writes no footer. I want one shared way to write an uncompressed TGA from given pixels into a test's temp folder, so the copies don't drift apart.

Today StarMapCommand::Tga builds a header by hand: a 12-byte zero prefix with byte 2 set to 2, then width and height in little-endian, depth and 8. It fills every pixel with 0xFF and appends the TRUEVISION-XFILE footer. The mesh-from-texture tests have their own WriteTga, built on ByteWriter, that writes the same header and the image's pixels but no footer. That is two formats for one kind of fixture. I'll put a single writer on TempFolder, next to Write, since both callers already hold a folder. It takes a name, width, height, pixels as 0xAARRGGBB words (bottom row first) and a depth defaulting to 32, and always adds the footer. Building it from plain strings keeps the shared test support free of the byte_writer dependency.

Callers pass pixels explicitly. The star map test uses a vector of kWhite instead of 0xFF bytes, which should probably be the same bytes. The writer does not check the pixel count, so the truncated "short.tga" case keeps working as a refused file. Depth is only copied into the header, so the non-32 depth case still writes four bytes per pixel, as the current Tga does. The refusal tests should still reject the short file, and the recolouring tests should read back the same colours.